The datalogger plug-in's entry points each check on their own whether the tables they read are open. Some check only part of what they read, and each does the check in its own way. Every entry point should refuse to work when any table it reads is closed. It should then write the single row naming the plug-in's closed tables, so a closed table never leads to a half-working window.

Today DataloggerLife offers tablesNotOpen, which only writes the row. Each caller has to test the condition itself, call it, and return. windowReady does this with an if, and RunSetup does it again with its own check on dl and TBL_Datalogging. The sensor test seems to open with fewer of its tables checked than it reads. Its header is gaining sensorTestTablesOpen for the engines, their types and channels, and the engine boxes, so RunSensorTest probably needs to pass that through. I want one call that takes the caller's combined "all open" flag, writes the row when it is false, and returns it. Then a caller writes one line, and windowReady becomes mainDataModuleReady && tablesReady. Because of the short-circuit, a window refused for the copy of the main data module writes no second row.

RunSetup reads only its own table, so it calls tablesReady directly and skips the copy. The test helper expectWindowNeedsTables closes each needed table in turn. For each one it checks that no window opens and that exactly one row is written, under the entry point's name. It then checks that the form opens with no rows once all tables are open.